The ASF and MP4 outputs repeat the same FFmpeg setup almost line for line: creating the muxer, freeing it without touching an I/O context they own, making an encoder context, giving video and audio encoders their common settings, opening the encoder, and adding a stream. They also each keep their own copy of the half-second interleave limit. Copies like these drift apart, and a third output would add a third copy. The common steps should live in one place that every output shares. Each output should keep its own codecs, its own settings and its own error wording.

Today AsfOutput and Mp4Output each call avformat_alloc_output_context2 with their format name and set an error when it fails. Each destructor clears fmt_->pb before avformat_free_context, because the I/O context belongs to the output. Each addVideo allocates a context from a found codec and fills in width, height, a 1/fps time base, the frame rate, yuv420p, gop_size from keyFrameInterval and max_b_frames of 0. Each then calls avcodec_open2, builds a "refused the settings (…)" message from ffmpegText, creates a stream, copies the codec parameters and sets the stream's time base and average frame rate. The wmv2 and libx264 versions differ only in the codec, the extra fields, the options passed to avcodec_open2 and the wording. Both files also define kMaxInterleaveUsec as 500'000.

I plan to declare these steps next to ffmpegText in the shared engine header, with forward declarations for the FFmpeg types they take. Callers pass the words that differ, such as the "no <shown> muxer" name, the full missing-encoder sentence and the "<who>" prefix, so the messages users see probably stay as they are. I am not making one function that builds a whole encoder. MP4 sets colour fields, rate-control limits, keyint_min, slice threads and options between the common steps, and ASF sets its own bit rate and a single thread, so small steps fit better. The key-frame comment moves onto the video helper so it is not lost. The interleave limit and the direct packet passing belong in one helper that also attaches the output's io. The audio helper needs the same care, and I still need to check that its planar-float and default-layout setup matches what both outputs do now.

There are edge cases. freeMuxer must accept nullptr, and it must never free pb. openEncoder takes a nullptr options pointer for ASF. newEncoder handles a missing codec and failed memory the same way. MP4 still frees its own dictionary after opening. Tests should check the exact error texts for a missing muxer and a refused encoder, and the stream's time base and frame rate. They should also check gop_size and the absence of B-frames, and that freeing leaves a caller-owned AVIOContext alive.